Reading a note's text leaves extra copies of plaintext in memory. The text is built into an ordinary string, and the note decoder then copies it into a wiping buffer and wipes the string afterwards. The note reader should get the text into its wiping buffer once, at exactly the text's length. A long read should also stop when the process's cancel flag is raised, instead of running to the end.

Right now OpSet::text returns a std::string built from the visible ops. Ambrel::text_for passes it through, and decode_note copies it into SecretBytes and calls secure_wipe on the string's data. That pattern leaves stray copies behind. Wiping the live string does nothing about buffers that growth may already have abandoned, and the text passes through an ordinary string before it ever lands in the secret buffer. The reading should measure the text first, from the columns' runs, then size one buffer exactly and copy into it run by run. So I keep the std::string path, which now returns optional so it can report cancellation. Next to it I add text_into, which writes into a SecretBytes it empties first. That is one allocation, and every byte is written once. It returns false with `out` emptied when cancelled. A text longer than a size can hold throws std::bad_alloc, the way its allocation would.

Ambrel has to map a cancelled read to AmbrelError::cancelled() in both text_for and a new text_into. decode_note then uses text_into and maps Cancelled to its own failure. Tests should pin down a few things. For texts of up to a million elements, out.size() and out.capacity() both equal the expected length, including U+FFFC for null elements. text_for should agree with text_into. A text of many short runs should stop with nothing read once the cancel flag is raised.